Converting a two-timebase recording into a single-timebase copy writes straight onto the output name. The user may have chosen to overwrite an existing file with that name. If the disk fills partway through the copy, that file is already damaged and a partial output is left in its place. The user loses the old file and gets no usable copy. What I want is this: a copy that is cut short leaves the file it would replace byte for byte unchanged, leaves no stray file beside it, and reports the failure once. A copy that finishes should replace the file as it does today.

ConvertTwoTimebaseFile takes a source and a destination path and returns a code. The existing test checks 0 for a good conversion and then checks the layout of the regrouped chunks. Since a failure here shows the user a message, I expect a full disk to surface as a nonzero return plus one message. As far as I can tell, the output is opened on the destination name and filled chunk by chunk. That means any write error leaves the destination truncated or half written, and an earlier file of that name is already gone.

The fix I want is to write the whole copy to a temporary file in the same folder and rename it over the destination only once every byte has landed. If anything fails, the temporary is removed. The settings writers and the CSV, COMTRADE, NMEA and KML converters are moving to the same replace-file helper, CReplaceFile. That helper carries a test-only write limit through SetWriteLimit, which returns the previous limit so the caller can restore it. I prefer this over writing to a copy and restoring on failure, because no partial state ever appears under the real name. The temporary has to sit in the destination's own folder so the final step is a rename and not a cross-device copy. Both the converter's error path and its message need a look, so that exactly one message is shown and the code it returns is 2.

The test builds a four-chunk source and an empty output folder, then places a three-byte "old" file at the destination. It caps writes at 600 bytes, which is less than the converted output. It expects return code 2 and one recorded message, the old bytes intact, and exactly one entry in the folder, so no temporary is left behind. With the limit already restored after the failed run, it converts again and expects 0 and a timebase count of 1.